The flush benchmark times its plain-file baseline with inline open/write/close code. The baseline write timing should be a single shared step, so that every benchmark comparing against a raw file write measures it the same way and the numbers stay comparable.

Today benchFlush, on each round, removes rawPath and starts a Clock. It then opens a QFile with WriteOnly and Truncate, writes the raw bytes, closes the file, and keeps the minimum of nsSince(rawBegin) in bestRawNs. Other benchmarks that now compare text record writing against a raw write probably need the same measurement. Copying those seven lines into each one would let them drift apart. So I'm replacing the block with a call to a shared rawWriteSeconds(rawPath, raw). It returns seconds, so I multiply by 1.0e9 to keep bestRawNs in nanoseconds.

The helper has to do the same work the inline code did: remove the old file before timing, open with truncation, write, and close inside the timed region. Otherwise the flush baseline shifts. The cleanup after the loop still removes rawPath and the buffer file. I should also check that the size check on bufferFilePath stays untouched.